The background verifier can only run a comparison of an image against a folder on disk. A new check is needed that compares a disc copy against the disc by what 7-Zip lists. It should run in the background the same way, with progress, stop and a single finished report, without duplicating the threading.

Today ContentVerifier::start takes a ContentComparison::Setup and stores it in m_Setup. The worker thread then calls ContentComparison::run(m_Setup, progress) and hands the resulting ContentReport back through the shared state. All of the thread handling, the progress plumbing and the stop handling is generic. Only that one call ties the verifier to ContentComparison. A second comparison, probably a listing-based check of a disc copy, needs the same background run, so the verifier should accept any callable that takes a Progress and returns a ContentReport.

I could add a second Setup type or subclass the verifier, but both would copy the threading code. Instead I'll store a std::function Check in m_Check. The old start(Setup) overload stays and wraps ContentComparison::run in a lambda that captures the setup by value. Capturing by value matters because the check runs on the worker thread after start has returned. The "false when already running" guard stays in the overload that takes a Check. The header needs <functional> and an updated class comment. Tests should cover both paths: the existing Setup path, and a Check-based disc-copy comparison that reports Missing, Extra, Differs and CutShort.